The command interpreter that drives the simulated app has two gaps. First, there is no dedicated way to flip a switch in a table row: `tap` on a row's text ought to tap the row, as a finger would. Second, there is no way to reach the red minus of an editing row, which is what reveals its Delete button. Add `toggle TEXT` and `minus TEXT`. The commands are also listed in three places: the header comment, `help`, and the README's command table. These can drift apart, so a test should catch it when help or the README misses a command.

Today the parser knows screen, tap, row, back, type, return, swipe and the rest. The tests pin its wording, for example "tap needs a text". A switch can only be reached through `tap`, and per the header comment `tap` also matches switches. Once `tap` on a row's text means tapping the row, switches need their own verb, and that verb is `toggle`. Editing rows show a red minus that nothing can tap, so `minus` covers that. Both take the rest of the line as TEXT, the same way `tap` does.

Each command name is currently written out in several places: the parse code, the help text, the header comment and the README table. Adding two more that way would spread the duplication further. I'm moving to a single table of CommandSpec entries, each holding kind, name, argument display, one-line help and a reader function. help() prints from the table and parse looks names up in it. The readers are shared (readNothing, readText, readRow, readSwipe and so on), so readNothing's and readText's error messages take the command name from nameOf(kind). That gives "toggle needs a text" and "minus needs a text" for free, in the same form as tap's message. The README still has to be edited by hand, so the test's job is to check it against the interpreter.

In the test file, the `describe` helper needs cases for toggle and minus so parsed results read as "toggle [..]" and "minus [..]". The parse table gets the success and empty-argument lines for both.

For the README check, I read README.md from ZARBUTO_SOURCE_DIR. The command table starts at the header row beginning "| command |", and the rows that follow are scanned until the first line not starting with "|". The first cell ends at the first unescaped bar. That matters because the swipe argument form "left|right|up|down" would be written with escaped bars inside a table. Inside that cell I take every backquoted span and keep its first word. One cell may name several commands, and a stray unmatched backtick just stops the scan. The header row itself is skipped with a continue. The separator row has no backticks, so it adds nothing.

The test then compares the README's set with commandNames() as a set, so order and duplicates don't matter. It also checks that help() contains "\n  " plus each name. That assumes help puts each command on its own line with two leading spaces, which I need to keep true when writing help(). If the README is missing or the table header is renamed, the set comes out empty and the test fails, which is the behaviour I want.